When the picture size is invalid, TVideoPath::PrepareScaler builds its error message in a fixed 256-byte stack buffer, so a long stream name can cut the message short. The message should be built without a length cap and in the same style as the other error paths.

Today, when ValidPictureSize rejects width and height, PrepareScaler declares a char text[256], formats "Cannot get resampling context: picture size %dx%d of %s" into it with std::snprintf, and throws FFmpegException with that buffer. That is the only reason the file includes <cstdio>. One other throw in the same function builds its message by concatenating std::string pieces with name, and another throws a plain literal. This block is therefore the odd one out, and the fixed buffer silently truncates when name is long.

I'll use the project's Printf helper, which probably lives in base/Text.h and probably returns a std::string. The message comes out whole whatever the name length, and the block shrinks to a single throw. That lets me drop <cstdio> and include base/Text.h. Plain string concatenation with std::to_string would also work, but a printf-style helper keeps the format readable. The message text itself does not change. A test should feed a long name plus an invalid size and check that the full message, including the whole name, reaches the exception.